Every place that walks the group settings of a method (saving, preview loading, mode-code storage and the tests) repeats the same index loop with a cast to Setting. It is noisy and easy to get wrong. A failing test also reports only a bare number instead of which setting broke. Walking the settings in file order should be a single clean iteration, and test failures should name the setting.

Today IniFileSave and IniFileLoadPreview each count from 0 to SettingInfo::kCount and static_cast the index to Setting. ModeCode::store and the test helpers do the same. The enum order is documented as file order, so the cast works, but the pattern is copied everywhere. In the tests, each failure message streams the index i, which says nothing to the reader. I want SettingInfo to hand out one static array holding every Setting in order, built once, so every caller can use a range-for over it. I prefer this to an iterator type or an operator++ on the enum: an array is plain, cheap, and keeps the single cast in one spot next to kSettings.

Behaviour must stay the same. Keys are still written in the same order, and loading still clamps non-choice values to 0 and info.maximum(). I move the clamping comment onto the else branch it explains and reword it slightly. The tests that compare every setting should stream SettingInfo::of(setting).key instead of i. While I'm there, I'll add PrintTo for the parameterised cases so failures show the stored text rather than raw bytes. The existing round-trip and start-value tests already cover every setting, so they should pass unchanged.